Programming, erasing or reading a PIC with a fixed chip choice goes ahead without checking what chip is actually on the lines. With no chip, or a different one, it can write to the wrong part or fail late with a confusing error. Every operation should first read the device ID and stop before touching anything, with a message naming the chip chosen and the chip found. A record the programmer cannot program, such as an empty record or an 18F record, should also stop at this point and ask for a chip to be chosen. When a chip without an ID word (16F84) reads blank throughout, the user should get a note that it may simply be absent.

Today each operation opens the programmer by itself. A local `start` helper does resetState, setChip and OuvrirProgrammateur, `open` is used for the quick code path, and ProgrammerCourbes calls InitProgrammation. None of these reads the device ID. I want one shared entry point declared in the header, StartOperation, that write, erase, quick code and the curve tables all call. It rejects a non-programmable record at stage Identify, reads the configuration area and compares the ID. A chip with an ID word that reads as no chip gives "no chip". An unknown ID gives a message with the hex value. A chip without an ID word only fails if another chip answers.

A 16F84 with nothing attached cannot be told apart from a blank one, so ReadChip adds a note instead of failing. readStatus then has to append r.notes the way writeStatus already does. The ID read costs 8 increments before the code stage begins, so the missed-increment test counts shift by 8. A new test should go through each operation for no chip, a wrong chip and a bad record. It should check the message and that the program memory is left untouched.